The UI description types are being renamed from the "Spec" names to "Desc" names: ControlSpec, WindowSpec and FontSpec become ControlDesc, WindowDesc and FontDesc. The instructions form still refers to the old names in its helper, in its open routine and across its layout and drawing code, so it will not build against the renamed types. It should compile against the new names and read the same way as the main form and the shared helpers. Nothing about how the instructions window looks or behaves should change.

The instructions form has a small local helper, Spec, that maps an InstructionsControl to the const ControlSpec& returned by ui::Control. Form_Load passes that result to CreateControl. ApplyLayout uses it for PlaceControl and CreateUiFont, and the WM_DRAWITEM handler uses it for DrawWrappedText. Open takes a const ui::WindowSpec& from ui::InstructionsWindow, reads its title, and passes it to SizeAndCentre. Every one of those type names goes away with the rename.

The rename reaches the shared helper declarations too. CreateControl, PlaceControl and DrawWrappedText now take const ui::ControlDesc&, SizeAndCentre takes const ui::WindowDesc&, and CreateUiFont takes const ui::FontDesc&. The main form's local helper becomes Desc and its field and local names become desc. So this file has to follow, or it fails to compile.

I could keep the local function named Spec and change only its return type. That would build, but this form would then be the only place still using the old word. It would also no longer match the main form's Desc helper, which has the same shape. I'd rather rename the helper to Desc, rename the local in Open from spec to desc, and update every call site. That keeps the two forms parallel. Id and the static_cast<std::size_t> tab indices stay as they are. So do the font handling, including the check on ui::InstructionsWindow().font, and the WM_DRAWITEM logic that bails out when hwndItem is not Label1. Only names change; no value, order or condition does.

There are no real edge cases, because the helper is a thin reference passthrough. The things to get right are an exact match between the return type and what ui::Control returns, and not missing any call site. The Label1 and Command1 lookups in ApplyLayout each call the helper twice, once for placement and once for the font, and the drawing path calls it once more. I still need to check the ui header for any leftover aliases for the old type names, and any other files that mention ControlSpec, WindowSpec or FontSpec, such as tests or other forms.

For tests, a behaviour check is enough. The build should succeed, and the instructions window should still take its title and size from the window description and centre on its monitor. Label1 should still be owner-drawn with wrapped, centred lines, and both controls should get their fonts at the current DPI. A grep for the old type names, and for Spec( in this file, should come back empty.